When the launcher hits a fatal error and the error code it reports happens to be zero, the process ends with exit code 0. Scripts and parent processes read that as success. A fatal end should never report exit code 0.

As far as I can tell, reportFatalError takes a message, a caption and a code, and ends the process with that code. It probably passes the code straight to exit, so a caller that has no real error number, or one whose last error reads as 0, makes a failure look like a clean run. I could make every caller avoid passing 0, but that is fragile, and any new call site could bring the bug back. It is better for reportFatalError itself to turn a zero code into 1 and pass any nonzero code through unchanged. I still need to look at that function and its callers in the launcher to make sure nothing relies on the current pass-through.

The test calls reportFatalError with a code of 0. The fake system throws a FakeExit when the process would exit, so I catch it inside a lambda that I run with std::invoke. That needs <functional>. The test then checks that the captured exit code is 1u. It pins down the one edge that matters: a zero code must come out as 1.